When a search's criteria fail their check, fSearch reopens so they can be corrected, but pressing Search there does nothing; the user must start the search again. The corrected criteria should run once they pass. Also, the progress window should close when the search finishes, with the results shown in the grid, not left open.

Today SearchRunner::run checks the loaded criteria once. On failure it shows the problem via MessageDialogs::showError and reopens fSearch, then returns false whatever the user did there, so the reopened dialog's Search button is dead. I will turn the check into a loop. While FileSearch::check reports a problem, show it and reopen fSearch. If the dialog is cancelled (searchConfirmed is false), return false. Otherwise rebuild the FileSearch from SearchOptions freshly loaded from the store and check it again. Rebuilding matters because the dialog writes its choices to the store, and the old object still holds the stale criteria. A user who keeps entering bad criteria simply goes around the loop again.

At the end, the completion handler currently writes "Files found" text into fCount and leaves it open. Instead I will have the window finish and close, so progressWindow becomes null after the search ends, and the grid shows the results. The header comments need updating to match. The wizard test should drive a first Search with no criteria, confirm the error, tick SSOption3 in the reopened fSearch, press btnStart, and check that the grid fills.